Each video tile still spends GUI-thread time on every frame. The producer converts a whole RGB picture ahead, and the paint then copies that picture into the window. With six tiles on a busy machine, that copy makes the GUI thread the bottleneck. The well-prepared path should cost no more than the path that converts in paint, which writes straight into the window's pixels.

Today FrameSlot::prepare converts a decoded picture to an RGB QImage at the surface's size on the producer's thread. VideoDisplayView::paintEvent then blits that QImage with drawImage. When the surface changed, the fallback converts at paint time straight into the window through windowPixels and convertTo, with no copy. So the path meant to be cheap still pays for a full-size copy. I intend to stop the producer's work after the scaling pass and leave the picture in YUV, so Snapshot and Prepared carry a VideoFrame. The paint then runs the 1:1 YUV-to-RGB pass directly into the window's pixels. Doing the whole conversion in paint would bring back the scaling cost on the GUI thread, so splitting the work at the scale is the balance I want.

This needs a scale-only entry point on FrameScaler that keeps the picture's range and matrix and reuses its buffers unless the display still holds them. The spare in FrameSlot becomes a VideoFrame. When the window's pixels are unavailable, the paint still converts into a cached m_image and draws it, and it reconverts only on a new picture or a size change. The bars are drawn after the conversion, over anything it wrote past the picture's edge. Tests should check that colours match the old path and that the fallback image path still works. They should also check that a picture less than twice the target area skips the prepared path.